When a backup set is removed, the prompt asks whether to delete the "Backup Storage Folder of this backup set, including all backups in this folder". That is not what happens: only the set's own archives are deleted, and the folder goes only when it is left empty. A user whose storage folder is their home folder could be frightened off, or could answer expecting something else. The question should name the archives that will be deleted and say that other files and the folder itself stay.

Right now RemoveClick parses the set's script. If the storage folder exists, it asks the old wording and then calls DeleteBackupArchives. That function removes the current target and each generation file, then removes the folder only if nothing is left in it. So the code is already careful, but the dialog overstates what it will do. It is also asked even when the set has no archives on disk. The dialog should list actual files, and those files must be exactly the ones the delete takes. So I want the list step pulled out into a BackupArchives helper that returns only files that exist. DeleteBackupArchives can then loop over the same list. If the list is empty, I skip the question altogether and just remove the script.

A long generation count could flood the dialog. I show the first 10 file names, then a "... (N in all)" line when there are more. I use file names rather than full paths, with the folder given once below them. The text then says other files are kept and the folder is deleted only when nothing else is left.

The existing test in BackupScripts should pin the exact prompt text. Its set has the archives Docs.zip, Docs1.zip and Docs3.zip, so the test checks that only existing generations are listed and in that order. It also keeps checking that unrelated files survive.